An aircraft without toe brakes and without nosewheel steering is supposed to turn on the ground through differential braking, where the steering input brakes one main wheel and frees the other. At a crawl below 1 m/s this does not work. The aircraft cannot turn slowly or pivot in place, because its yaw rate is forced to zero whenever it is moving that slowly. Pilots of such aircraft need to be able to swing around at low speed by braking one side harder than the other.

In `handle_contact_point`, a leg that cannot steer clears `flt.R` and `flt.Rrad` once `flt.v` drops below 1.0. This stops an aircraft that is nearly at rest from drifting in yaw. It also cancels the turn the pilot is trying to make by differential braking. The braking force on each main wheel already comes from a formula inline in the leg branch: the park brake, plus the toe brake when `eq_toebrakes` is set, plus or minus half the steering input when there are neither toe brakes nor `nwsteerEQ`, all limited to 0..1. The slow-speed yaw clamp ignores that brake state completely.

I plan to move the brake formula into a small static helper, `main_brake(n, steer)`, and call it from the friction branch and from the yaw clamp. The clamp should apply only when both main wheels are braked equally. If I duplicated the formula, the two copies could drift apart. One helper keeps the force and the condition in agreement. I prefer an exact equality test to a tolerance. Equal park brake with no steering input gives identical values. Full differential braking clamps one side at 0 and the other side above it, and that should count as a deliberate turn. With toe brakes, unequal pedal pressure also releases the clamp, and that seems correct, since a toe-braked aircraft pivots the same way.

A test should place the aircraft at 0.5 m/s, seed `flt.R` with a nonzero value, and apply a steering input. With the input active, R should survive. With no input, R should be zeroed, matching the present behaviour when the brakes are symmetric. Other parts of the ground handling are changing at the same time to stop slow creeping, so I will run the existing ground tests as well.